When a preset save is cut short, it leaves a temporary file beside the preset, named the way JUCE names its temporary files. Preset lists then have to pick out these leftovers by guessing at that naming, and a preset a user names something like "Lead_temp1" can be taken for one.

Saves also go wrong in other ways. A preset that is a link gets replaced by a plain file. A write-protected preset gets overwritten, and a replaced preset loses its permissions. Hidden names and names containing '/' are accepted. The user sees none of these reasons.

Leftovers should never appear in any list, and each refusal should come with a clear reason.

Right now the writer leans on JUCE's temporary naming, "<name>_temp<hex>.<extension>". The header exposes isLeftoverTemporary so that listing code can filter those files out. It has to mimic JUCE's rules exactly: lower-case hex with no leading zeros, and the "_2, _3" counts JUCE appends. Even then, a user's own preset name can match that pattern. The check is fragile, and it also claims the user's namespace.

I'm making the temporary file hidden instead: ".<name>.tmp" followed by eight hex digits, in the same folder. Dot files are already hidden from every listing, so nothing needs to recognise leftovers at all and isLeftoverTemporary can go. No preset name can collide with the temporary name, provided checkName refuses names that begin with '.'. So checkName gains hiddenName for any part inside the preset folder that starts with a dot. The temporary name now adds 1 + 4 + 8 bytes where it used to add 5 + 8, so temporaryNameBytes changes and the 255-byte limit is checked against the new length. temporaryFileFor has to skip a candidate that already exists, because a leftover from an earlier cut-short save may be sitting there.

Links need explicit handling. Renaming a temporary file over a link replaces the link. So I add destinationOf, which resolves target to the file the link points at. The link then survives, and anything else that shares the file sees the new preset. A dangling link, or a link loop, gives linkLeadsNowhere. write refuses a write-protected target: no write bits set in its mode, or access() says no for this user. It also copies the old permission bits (07777) onto the replacement. outcomeOf moves out of the anonymous namespace into the header so callers can map their own failures. I'm also adding separatorInName and outsidePresetFolder outcomes; other files still need a look to see where those are reported.

Tests should pin down several things. The temporary name starts with "." + name + ".tmp" and is exactly 13 characters longer. It sits in the same folder and never matches the preset pattern. An existing temporary file is never reused. Names like ".hidden.dwrp", ".Sub/Lead.dwrp" and "Sub/.Lead.dwrp" are refused, while "Sub/Lead.v2.dwrp" is still accepted.